When the program starts and offers to reprint orders that did not finish printing, a record can be marked done (出力完了) before the print system actually holds its documents. Reprinted documents should count as printed only once the print queue has taken them. Anything that failed should be reported in a single notice after every reprinted document has settled. While the program asks a stalled print system what became of earlier jobs, the start screen should already be visible. Job names in the queue list should also be readable at a glance: slip number, kind and time first, and only a short order key.

Today `Reprint` handles each unfinished print in turn. It calls `printing::PrintDocuments` synchronously with `Following(p, broken)` and reads `run.failures` from the returned `OrderRun`. If there are no failures it calls `End` on the record; otherwise it writes the record back, unless `broken`. At the very end it shows one modal `msgbox::show` with everything collected. That design assumes a document has reached the printer by the time `PrintDocuments` returns. The order screen's `PrintRun` no longer works that way. A queue document is handed over without waiting and counts as printed only when the print system takes it, reported through an `Ending` whose `taken()` says whether it did. So here, "no failures on return" probably means nothing yet, and ending the record at that point could lose an order that the queue later refuses.

I want the reprint to follow the same model as a commit. Each record with due documents gets a shared run object. It holds a copy of the `Print`, the count of documents not yet ended, its own failures, the `broken` flag and the progress built by `Following`. A shared_ptr is necessary: the callbacks outlive the loop, and `prints` is a reference into `OfferReprint`'s local data, so `Following` must be given the copy. I considered keeping the synchronous call and waiting on a local event loop per record. I reject that, because a print system that never answers would freeze the start exactly as it does now. Instead I pass only `handing` and `reservedFile` through, set `jobTitle` to `JobName` on the copy, and route `ended` to the run. When its last document ends, the run does one of two things. If nothing failed it ends the record. If something failed it writes the record back, unless `broken`, so that the next start does not rest on PDFs the run made. Ending a record with a logged failure is shared with the no-due-documents path, so it becomes a small helper.

The aggregated notice needs care. A run can end synchronously inside `PrintDocuments`, for example on an immediate refusal. A counter of open runs could therefore reach zero before later records are even started. I keep a "made" flag, set after the loop, and tell only when it is set, no runs remain and failures exist. I clear the failures after telling so that a late path cannot tell twice. The owner may be gone by then, so I hold it in a `QPointer`. The notice is posted with `msgbox::post` rather than shown modally, since it arrives from a callback. Each failure keeps the "伝票No … の" prefix from `SlipNamed`.

`LearnWhatPrinted` currently asks the print system with no window up, only a busy cursor. I pass the owner in and show it before the question, so a stalled print system holds the questions, not the screen. `OfferReprint` passes its owner along.

`JobName` is what the next start matches against, and what staff see in a queue list. I put the print time after the kind and cut `orderKey` to its first 8 characters. Its first part is enough to tell one order from another. The name must stay the same between hand-over and lookup, and since both sides build it with `JobName` from the same record, they still agree.

A test should drive the start's reprint against a print system that is stopped and later resumed, stopped once the default printer is known, killed mid-run, refusing, and with lp cut off while sending. It should pin down that each document reaches the queue exactly once or is offered again at the next start. No reprinted document may become a PDF file. No record may be ended before the queue holds its documents. Failures should produce exactly one notice after all runs have ended.